The sheet-writing entry points still have names like setPkgUpdate, setPkgDiff, setPkgUpdateDesc and genExcelReport. These neither say which workbook sheet each one writes nor match the mode they serve. Give them names that say what they produce, so the workbook code reads plainly and is easier to maintain.

Today the function that compares two same-architecture images and fills the change sheet is called setPkgUpdate. Its siblings are setPkgDiff, which rebuilds the same-source sheet, and setPkgUpdateDesc, which writes the reason sheet. The driver that picks among them is genExcelReport. The "set" prefix and the "Pkg" wording hide which sheet each one touches. I rename them to writeChangeSheet, writeSameSourceSheet, writeReasonSheet and runWorkbookMode, and I rename the driver's header to match. The signatures, return types and behaviour stay exactly as they are. Renaming is better than adding wrapper aliases, because aliases would leave two names for the same thing.

In this file only the change-sheet function's name changes. Its parameter continuation line is re-indented to line up with the longer name. The ternary that computes first in writeChangeBlock is re-aligned by the formatter, with the same logic. The declaration in its header has to change too. So does the call in the driver, along with the include path there. Any other callers or tests that use the old names probably need updating as well, and I still need to search for them. Since nothing behaves differently, the existing tests only need to compile and pass under the new names.